A HID report descriptor that declares enormous report sizes and counts can make the parsed report lengths come out wrong. When the declared bits for one report ID add up past what 64 bits can hold, the total wraps, and the length can fall to nothing. Such descriptors should instead yield the largest length the capped field allows (0xFFFF), so that oversized declarations never look small or empty.

Today ParseReportDescriptor multiplies reportSize by reportCount into a 64-bit value for each Input, Output or Feature item, then adds it to the per-ID totals in the input, output and feature maps with a plain +=. The product of two 32-bit fields fits in 64 bits, but several of them summed do not. Four inputs of 2^31 fields of 2^31 bits make exactly 2^64, which wraps to zero, so BytesWithId sees longest == 0 and returns 0. BytesWithId has a second weak point: it rounds up with (longest + 7) / 8. If the sum stops at UINT64_MAX, adding 7 wraps, and the result is 1 instead of the cap.

I'll add a small helper that adds with saturation, stopping at UINT64_MAX instead of wrapping, and use it for all three tags. Widening to a 128-bit type is one option. It is not portable, and the length is capped at 0xFFFF anyway, so saturating loses nothing. I'll also rewrite the ceiling as longest / 8 plus one if longest % 8 is non-zero, which cannot overflow. <cstdint> is needed for UINT64_MAX. The test should feed a descriptor whose four input items sum to exactly 2^64 and expect inputReportLength to equal 0xFFFF. The existing expectations for ordinary descriptors must still hold.